The file I/O baselines in the load benchmarks read and write files with no regard for the memory they use. Reading a file copies everything into the destination, whether that is a freshly allocated block or the shared scratch buffer, without checking whether it fits. A file larger than expected runs past the end of that memory. The write baseline also writes the same leading chunk of the scratch buffer over and over instead of a real span of data. Reads should stay within the destination's size, and writes should draw on as much distinct data as the file holds, so the baselines are correct and fair to compare.

Right now FreadFile takes only a target pointer. It falls back to the scratch buffer's data when the pointer is null, then calls fread in 1 << 20 byte steps until end of file. The file length is never compared with the target's size. The scratch buffer keeps whatever size it already has, and BM_Load passes a block from RescueAllocateBulk sized to FileSize. A file bigger than the scratch buffer, or one that grows between FileSize and the read, gets written past the end of its destination. FwriteBytes has the matching problem in the other direction. Every chunk comes from buffer.data(), so the write pass keeps reusing the first megabyte at most and never covers the whole file. That also makes it a different workload from the read pass.

I will give FreadFile an explicit capacity. The loop stops when total reaches capacity, and each fread asks for at most the smaller of the remaining room and 1 << 20. When the scratch buffer is the target, capacity is its current size. BM_Load passes the byte count it allocated. A default of 0 with a non-null target would read nothing, so every caller that passes a target has to pass the size too. As far as I can tell, BM_Load is the only such caller.

For the scratch buffer I'd rather grow it on demand than guess one large fixed size. A small helper resizes Scratch() to at least the requested size and fills the new bytes with 1, so the pages are touched and resident before timing begins. Baseline calls it once, outside Best, so the resize is not measured. FwriteBytes calls it as well and then writes from buffer.data() + done, which only works if the buffer covers all bytes. Inside the timed loop the call is just a size comparison after the first run.

A test should cover a file larger than the scratch buffer's starting size: the read stops at capacity and nothing is written past the destination. It should also check that a file that grows after FileSize is still truncated to capacity, and that the write pass emits exactly the requested byte count taken from consecutive buffer offsets.